When an administrator unposts a clinical summary, the remarks they type are written to the summary whatever happened to it while they were typing. If a doctor on another workstation unposts the same summary and then posts it again, the admin's late unposting still flips it back to a draft. Their remarks then describe a posting that no longer exists, and the doctor's new posting is silently undone. The unposting should apply only to the posting the admin actually saw. A summary posted again meanwhile should stay posted, and the admin should be told who posted it and when.

If the summary was merely unposted meanwhile, the admin's unposting should still succeed. Their remarks, being later, should remain.

Today Unposting::writeDraft sets CF4POSTED to N and UNPOSTREMARKS to the typed remarks on qry_Unpost with setValue. It clears the posting columns on the admission row and hands both datasets to applyTogether with no check. Nothing records which posting the user read before being asked for remarks, so a re-posting made during the prompt goes unnoticed. Also, if the copy already held N and the same remarks, setValue probably writes nothing, so a competing unposting's remarks would win even though ours came later.

The posting can be told apart by its CF4POSTEDDATETIME. qry_Unpost must select that column so the row read before the prompt carries it. In writeDraft I capture the summary ID and that posted time before writing. I then pass a guard into applyTogether, requireSamePosting, which runs inside the transaction before the writes. The guard takes a locked read of the summary row, joined to USERADMIN for the poster's name. If the row is not posted at all, it passes, so two unpostings at once both succeed. If it is posted at a different time, it throws a new PostedAgain error. The message reads "This clinical summary was posted again by %1 at %2 after you chose to unpost it. It was not unposted.", formatted like PostedElsewhere. I considered reusing requireUnposted, but that refuses any posted summary, which is exactly what we are unposting, so it cannot serve.

For the remarks, I switch to setStamp for CF4POSTED and UNPOSTREMARKS so they are written whole even when the copy already matches. That way a concurrent unposting's remarks are overwritten by the later ones. An edge case is a re-posting within the same clock tick as the original, which would compare equal. The timestamp is the only identity available, so the test has to wait for the server clock to move before posting again.

The test drives Unposting::run with a callback standing in for the remarks prompt, and sets UNPOSTREMARKS to LATER REMARKS beforehand so it truly needs rewriting. Inside the callback, the doctor's workstation unposts with EARLIER REMARKS. In one case that is all it does. In the other it spins until serverNow changes, reloads and posts again. The remarks returned are LATER REMARKS.

The test should pin down three things. In the first case, run returns true and the stored row is "N, LATER REMARKS". In the second, run returns false and the row stays "Y, EARLIER REMARKS". The admin sees exactly one box, and in the re-post case it starts with the PostedAgain text naming the doctor and ends with "It was not unposted." The test file needs to include admin/Unposting.h.